Two things in the operator console trip people up. First, pressing the call key (F2) on an empty number brings back the last number dialled, but any digits typed next are added to the end of it. Typing "203" after a call to "224" dials "224203". Pressing the call key again should dial the offered number, and typing should replace it. Second, the key list and what a screen reader says for each key cell name the keys in English even when the console runs in French. They should use the operator's language, matching their keyboard (Maj, Entrée, Suppr, Espace).

When the number box is empty, the call key already puts the last number into the box. That part works. The problem is what happens after. The text goes in, but the caret probably ends up after the last digit with nothing selected, and keyboard focus may not be in the inner editor. The operator expects a digit to start a new number. Instead it is appended. That is how "224" followed by "203" became "224203", a wrong call that a sighted operator might catch and a screen reader user almost certainly would not.

I want the offered number to be selected, with focus on the box's inner editor. Then a second press of the call key dials it unchanged, and the first digit typed replaces the whole selection, as in any text field. Another option is a flag that clears the box on the next keystroke. I prefer a real selection: Qt already handles it, a screen reader announces selected text, and it covers paste and Backspace without extra cases. The second press must still dial the number rather than offer it again, so the "empty number" check has to see the filled box as non-empty.

The test should pin down the whole sequence against the exchange as the test runs it. First, call Ann and hang up. Next, press F2 and check that the box is visible, shows "201", holds focus through Box().Inner(), and has "201" as the selected text. Then press F2 again and check that a placement to tel:201 appears after the recorded exchange index, and that the call becomes established. Last, end that call, get the offer again, type "203", check that the box reads exactly "203", and check that F2 places tel:203. Keeping the "since" index per attempt prevents the first placement from satisfying the second check.

The key names are a separate problem with the same audience. The keys text is probably built from a portable, English rendering of the key sequences, so French operators see "Shift", "Return" and "Del". I will render them from the string tables in the current language. "Enter (number pad)" is a label made up for that key and not anything Qt provides, so it needs a translation of its own. I won't rely on Qt's native text, because that depends on which Qt translations happen to be loaded. Some names should stay as they are: "Ctrl" is "Ctrl" on French keyboards, and "Ctrl+M" should not change.

For the test, I will add a small table to the existing per-language test. Each entry has a ConsoleKey with its expected English and French text, covering previous pane, send message, card action, card menu, delete and last message. For each key, KeysText must match. The test also finds the key's row in ConsoleKeys() and checks that the accessible table cell at that row, column 0, has the same name. What a screen reader announces is what matters most here, and the cell could otherwise end up out of step with the helper. The existing check of "F6, Ctrl+Tab" for the next pane stays, since that text is the same in both languages.

Accessibility work also continues elsewhere. The shell's accessible factory will stop returning null for classes it doesn't know and will hand them to a menu-entry factory. That belongs with this effort but needs nothing from these tests. I'll make sure the French strings go through as UTF-8 so "Entrée" and "pavé numérique" compare correctly.